Curly hair from the strand renderer looks flat and mechanical. Every lock curls with the same width from root to tip, waves repeat in lockstep across the sheet, and the fill under the strands runs right out to the outer guides. Curls should widen toward the tips, vary from lock to lock, and the fill should stay inside the hair's outline so the result reads as natural hair.

Today Sweep controls curls with a fixed amplitude, a wave count, the fraction where the curl sets in, and a wave-to-ringlet blend. In strandPoints, the amplitude ramps up by smoothstep after curlStart and then stays constant. The phase comes from the lock's phase plus a small per-strand offset. How lock phases are assigned is in the lock setup, which I still need to check. The mass fill is a single bool with no margin.

I'm adding several tuning fields to Sweep. curlGrow scales the amplitude up past curlStart. It defaults to 0, so existing presets keep their shape. phaseStep and phaseJitter set how the curl phase moves from lock to lock, so waves can run across the sheet while ringlets curl independently. massInset keeps the fill inside the outer guides. The lock builder and the fill code both have to read the new fields, and I'll check them there. Tests should pin down that curlGrow = 0 reproduces the old offsets exactly, that amplitude grows with u when curlGrow > 0, and that with phaseJitter = 0 lock phases step evenly by phaseStep.